The save dialog the report tab opens is in Czech, with its title and "Textové soubory (*.txt)" filter, but its file list is not. The Type column probably shows "Folder" and the Modified column uses a non-Czech date format. A Czech user sees a dialog that mixes two languages. The file list should describe folders as "Složka" and show dates in Czech day.month.year order. A test should hold this in place.

The existing test clicks btnUloz and catches the next modal. It checks that the dialog is SaveDialog1 in save mode with the Czech text filter and that no message box appears. It never looks inside the file list, so nothing catches the list's column texts falling back to Qt's built-in English strings and a non-Czech locale. The cause is probably that the application installs only its own strings and not Qt's base translations, or leaves the locale unset. That still needs a look on the startup side, and the fix belongs there. Translating column texts by hand inside the dialog would only patch this one view.

The test should use a known, non-empty directory. I create a QTemporaryDir holding one subfolder, slozka, and point the dialog at it with setDirectory. Then I find the dialog's internal QTreeView by its object name treeView and use QTest::qWaitFor, because the file system model fills in asynchronously. I read column 2 (type) and column 3 (date) of the first row. The type must be exactly "Složka". The date must start with two digits, a dot, two digits, a dot, two digits and a space. If the view is missing, the lists stay empty, and if it never fills, they hold empty texts; either way both checks fail with the collected values printed, so the test also notices if the dialog stops being the widget-based one. I need to include QTreeView. The existing checks on name, mode, filter and the absent message box stay as they are.